A command button clicked while the program is inside an ATRASE, SOM or a long stretch of statements does nothing today. A loop like REPITA … ATRASE … ATEQUE PARAR = 1 therefore can never be stopped with its button. The click should set the button's variable so the loop sees it, without resuming anything out of turn.

Right now `clica_botao` only accepts the waits Tecla, TeclaOuTique, Tique, Caixas and Botao. Any other state, including Cedida and Pausa, falls to the default branch, which returns `espera_` unchanged. The variable is never set, so a click that lands between two statements is lost. Simply adding Cedida and Pausa to the accepted cases is not enough. The function then calls `executa(espera_, true)`, which would run statements while the host still owes the run a `continua`.

So for Cedida and Pausa I set the variable to 1, repaint through `reempilha` or `atualiza` as usual, and return `espera_` without resuming. The run goes on when the host calls `continua`. RECEBA and the other default cases stay ignored. The window side also changes: it now queues clicks with keys and delivers them in order. The header comments need updating to describe the new behaviour. A test should check that a click during an ATRASE returns Pausa, and that `continua` then ends the loop after one pass.